The mouse click-region code keeps its state in scattered file-level globals, and the region codes that carry their own meaning (row picks, item picks, counting from the last region) are bare numbers. I want that state kept together in one place that can be reset and inspected between runs. I also want the special codes named, so their meaning is clear to anyone reading or testing the click handling.

Right now this header defines ClickRegion, MaxClickRegions (256) and MaxRegionLevel (15). The implementation file keeps the regions array, the levels stack, count, depth, activeFrom, lastRegion, clickedRow, clickedItem and clickedFromEnd as anonymous-namespace globals. Because of that, nothing outside the file can clear them between screens or tests. The other input state is moving into state objects with the same aim. So I'll move the struct and both limits into a separate click-region state header, include it here, and have the accessors (RegionCount, RegionAt, ActiveFrom, LastRegion and the rest) return fields of Clicks(). Their signatures stay as they are, so callers shouldn't need to change. LoadMouseMenu still clamps with MaxRegionLevel and MaxClickRegions, so both limits must still be visible to that file through the new include.

The special code values are probably written as literals inside MouseToKey today. I'll name them here as None 0, ListRow 199, rows 200 to 220, items 230 to 241, and FromEnd 255. Every other code stays the key a click gives. Tests should check the boundaries of each range. In graphics mode, MouseToKey will unscale the point through the shared plane helper and floor-divide by 8, so points left of or above the plane fall outside. A test should pin that down with negative coordinates.